If the HTTP client's curl multi handle cannot be created, the transfer machinery still starts its worker thread and still accepts requests against a null handle. A failed client setup should instead make every request complete promptly with a clear failure naming the request.

Right now the Transfers constructor calls curl_multi_init() and unconditionally detaches a thread running run(), and start() only refuses a transfer when prepare() returns a reason. When curl_multi_init() returns null, the worker loop probably ends up operating on a null multi handle. Each queued Transfer would then never see its done callback fire, or would touch a handle that does not exist. The caller gets no useful error.

I'm going to guard the thread launch on multi_ being non-null. In start() I'll fold the missing-handle case into the existing refusal path. I'll check multi_ before prepare() so we don't set up a transfer we can't run, and the message reuses failure_prefix(request) like other refusals do. I prefer this to throwing from the constructor because callers expect failures through the done callback. I still need to check whether anything besides start() touches multi_. A test should simulate a failed init and assert that done receives a Failure whose text includes "could not start the HTTP client".